When the server refuses a call with a gateway-type 5xx error (for example 502, 503 or 504), the refusal is often reported as an ordinary refusal instead of a transport failure. This happens when the status only shows up in parenthesised form, as a reason phrase like "Service Unavailable", or in one of the call's error records rather than its main message. Such failures should count as transport failures so that they are handled as passing faults, not as a genuine rejection.

IsTransportFailure decides from the HRESULT and the described text. Today it matches WinINet codes in parentheses, a fixed set of connection phrases, and a 5xx status only when it reads exactly "HTTP status 5xx". Refusal builds the description from the call name, HRESULT and text alone, so error records the filter collected during the call never reach the check. A 503 that appears only as "(503)" or as "Service Unavailable", or only in one of those records, is therefore classed as a plain refusal. I will widen the status pattern so a 5xx code also matches after an opening parenthesis. It must end on a word boundary so that longer numbers starting with 5xx do not count. I will also add the reason phrases "Bad Gateway", "Service Unavailable" and "Gateway Time", the last covering both spellings of the timeout.

In Refusal I will take the filter's error records with TakeFilterErrors and test each one with S_OK, so only their text decides. I will pass CausesOf(records) into HostCallError so the description carries them too, and combine that result with the check on the full description. Taking the records here also empties them, which probably matters so they do not leak into the next call. The case still open is a record of some other 5xx cause, which I deliberately treat as transport. A test should make the server answer 503 to a link and check that the refusal is marked as a transport failure. The change to LinkStored, which forgets the listing after a link instead of marking it changed, goes with that case.